The parameter struct for the synthetic store generator is called SyntheticSpec, and GenerateStore takes it as "spec". That name is misleading. The struct only holds tuning knobs with defaults: object count, random seed and the transaction ID. It describes no format or schema. I want it called SyntheticOptions, with the parameter named to match, so that callers read it as optional settings. The generator's behaviour must not change: the same seed still gives the same store, and the same errors are still raised.

Today GenerateStore(path, spec) rejects a negative Objects value and a path that already exists. It then builds the store under a temporary name, fills it and renames it into place. Fill seeds an std::mt19937 from spec.Seed and opens one WriteTransaction. It creates objects 1 to spec.Objects and checks each one out under spec.TID, roughly one in four read-locked and the rest write-locked. It then reserves spec.Objects / 10 + 1 further identifiers. The struct itself is just three fields with defaults (Objects = 100, Seed = 1, TID = 1). "Spec" suggests something callers must fully describe, when in fact they override a field or two.

I'll rename the type to SyntheticOptions and rename the parameter and local uses in Fill and GenerateStore from spec to options. The header comment describes the output, not the struct, so it can stay as it is. I could keep a using-alias for the old name to spare callers. That would leave two names for one thing, though, and the generator's API is small, so I'd rather do a clean rename and update every caller. Anything that constructs the struct or calls GenerateStore still needs a look, probably a command-line entry point and the tests, because the old name will no longer compile.

This is a naming change only. No field, default, draw order or error text changes. The Draw helper still works on raw engine output, so a given seed should give the same store on every platform. A test should build a store from a fixed seed and check its contents against the expected result. It should also check that a negative Objects value and an existing path still throw StoreError.